The test that checks a shell command leaves full screen and holds events while it runs depends on timing. It runs "sleep 0.3" while a watcher thread polls every 2 ms. On a busy machine the watcher can miss the hold entirely, so the test fails at random. The test should pass or fail the same way however the threads are scheduled.

Today the test starts a watcher thread that loops while `running` is true, sleeping 2 ms between checks. Each time it sees `f.eventHold`, it records whether `displayMode` was 0 or not. The main thread runs `RunShellCommand("sleep 0.3")` and then clears `running`. Nothing ties the watcher to the window in which the hold is set. If the watcher thread is starved for those 0.3 seconds, it never observes the hold. The cause is that the test relies on wall-clock overlap rather than on synchronisation.

I want the shell command itself to block until the watcher has looked. I'll create a FIFO with `mkfifo` in the scratch directory and run `read line < 'fifo'` as the command. The watcher polls `f.eventHold` every 1 ms, for at most 20000 iterations. That limit is only patience for a slow machine: if no hold ever comes, the test fails rather than hanging. Once the hold is seen, the watcher records the mode and writes "go" into the FIFO, which releases the command. The watcher needs to write even when it gave up, or the read would block forever. I'll assert that the FIFO is created. The existing expectations stay as they are: the requests {0, 2}, the final `displayMode` of 2, and the hold seen in window mode.